Each dialog test file defines its own Click helper, and the copies drift apart. Some check that the button exists or is enabled, and some call click() directly. I want tests to press buttons the way a real user does, through one shared helper with the same checks everywhere.

Right now the ImportImage test has a one-line static Click(CDialog&, int) that gets the QAbstractButton and calls click() on it. The copy in IrisDialogTest also asserts that the button is non-null and enabled, and some other copies check only for null. QAbstractButton::click() fires the button's signals even if the dialog is not shown or active, so tests can pass when a real mouse press would fail. I'm moving to a shared RealInput::Click in support/RealInput.h and pulling it in with a using-declaration. That way every call site stays the same and the local helper just goes away.

Because the shared Click sends real input, non-modal dialogs built through Create() probably need to be shown and activated first, and that is why ShowActive is added in those fixtures. The ImportImage dialog runs through DoModal, so its own loop probably makes it active already, but that still needs a check. The shared Click should likely keep the null and enabled assertions from the strictest copy. Tests should confirm that clicking a disabled or missing button fails.